The C++ sources don't follow one consistent layout. The contents of namespace detail are indented in some places and not in others. Short functions sit on one line in some files and are spread out in others. Constructor initialiser lists and long expressions are wrapped in different ways. This makes diffs noisy and reviews harder, because any edit tends to pull in unrelated whitespace churn. I want the interpolator code, its tests and the demo drawing code brought to a single formatting style with no change in behaviour, so that later changes show only real edits.

In the interpolator implementation, everything inside namespace detail is indented one level. That covers the out-of-line definitions of InterpValues::begin, valueAt, send, update and finish, and the four explicit instantiations for CBFuncBase1, CBFuncBase3, CBFuncBase4 and CBFuncBaseQuat. Each template header sits on its own line above the signature. The header declaring InterpValues uses the same indented style. Elsewhere the code differs. The InterpBase constructor and the InterpValues constructor put their whole initialiser list on one line. Helpers such as probeOf, startOn, manager, ease and dot4 are one-liners. A few statements in the tests and the galaxy drawing run long on a single line.

Nothing here is a functional defect. The cost is that the layout depends on who last touched a file, so anyone running the formatter over a file they edit produces large unrelated hunks. I want the whole tree in one pass under one set of rules. After that, the formatter output is the baseline and later diffs stay small.

The rules I'm applying are these:
- Namespace bodies are not indented.
- A template declaration may share a line with the function or class it introduces when it fits.
- Constructor initialiser lists break before each comma, one member per line.
- Function bodies outside a class body are never collapsed onto the signature line.
- Overlong expressions wrap at the column limit.

For this file, that means the five InterpValues member definitions and the explicit instantiations move left by one indent. The template headers for begin, send, update and finish join their signatures, while valueAt keeps its header separate because its return type makes the line too long. The bodies stay token for token as they are. That includes the early return and delete for Shape::None, the spherical branch for N == 4, the DeferGuard in update and finish, and the markToEnd call before the callback. I prefer a single mechanical reformat over hand-editing, because hand edits drift from the tool and would be undone the next time someone runs it.

The formatter does make a couple of choices I need to look at. It packs the ProgressInEachLoopMode case table several entries per line. As a result, the "zero duration" comment ends up trailing a packed row rather than labelling a single case, which reads worse. It also realigns the nested ternary in startKind so the last branch no longer lines up under the others. I'm accepting the tool's output instead of special-casing these spots, but I should check the table comments still point at sensible entries. Wrapping the EXPECT_NEAR message and the setBrush call is harmless.

Nothing outside formatting needs to change. No declarations, signatures or instantiations move between files. The explicit instantiation list is the same four types, so linking is unaffected. The formatter settings the project uses probably need updating to encode these rules, so that the result is reproducible rather than a one-off.

For verification, no new test applies, since behaviour is unchanged. The existing interpolator tests must pass as before: the start, middle and end values of each kind, the spherical quaternion cases, and the progress table across the loop modes. Beyond that, the useful check is that running the formatter again over the tree produces no further changes, which confirms the layout is stable.